The installed pilko command needs a test for where `pilko --edit` looks for a level. A bare NAME.level should resolve inside the player's levels folder under ~/.local/share/pilko. A path with a folder should resolve from the directory pilko was started in. Without the test, a regression in this resolution could go unnoticed.

The installed-command tests run /usr/games/pilko from a scratch HOME. The existing help/version test already checks exit status and messages, but nothing pins down how an --edit argument becomes a file. The help text says bare names live in the levels/ of $XDG_DATA_HOME/pilko (~/.local/share/pilko by default). That is why the test clears XDG_DATA_HOME with env -u and sets HOME to a scratch folder. It also unsets DISPLAY, so the test needs no X server. It only works if the launcher refuses bad files before trying to open a window, and I still need to check that it does.

To see the resolved path without a display, I use two files the launcher refuses. The first is a directory named mine.level inside the levels folder; the expected message is "a folder, not a file". The second is a fifo at sub/pipe.level under the starting directory, which should give "not a regular file". Each full message contains the absolute path the launcher chose, so comparing the whole output with 2>&1 pins down both the folder choice and the wording. The setup builds both through run_command, with mkdir -p and mkfifo.